Writing a batch of records today means packing the whole batch into one buffer in memory and then handing that buffer over as a single data block. A long or wide batch therefore costs memory in proportion to its size, and the packed bytes have usually left the cache before they reach the file. I want the record writer to be able to produce a block's bytes piece by piece, writing each piece as it is packed, while the block still ends up linked into the group's data chain exactly as before.

Right now appendDataBlock does three things in one call. It writes the block header at the padded end of the file, writes all `length` bytes from a single `data` pointer, and then links the block into the DataChain. Linking starts a new DL when `chain.used == chain.capacity`, with a capacity that begins at kFirstListCapacity and doubles up to kLargestListCapacity. It then patches the offset and the link in place and updates used, blockCount and dataLength. Because the bytes must arrive as one contiguous buffer, the batch writer has to hold a whole batch of records. That is the cost I want to remove, since I'm moving the batch writer to pack and write a tile at a time.

I'll split the function at its natural seams. beginDataBlock writes the header for a block of the announced length and returns the block's position, or -1 if the seek or the header write fails. The caller then writes exactly `length` bytes, in as many pieces as it likes. linkDataBlock takes that position and length and does the DL bookkeeping unchanged. appendDataBlock stays as a thin composition of the three steps, so the SD writers and other callers keep working. The length has to be known up front because it goes into the header. If the caller writes fewer or more bytes than announced, the block is corrupt, and the header comment should make that contract explicit.

Linking after the bytes matters. A block only becomes part of the data once its offset and link are written, so a failure partway through leaves an unlinked block and not a dangling one. A test should write a block in several pieces and check that its bytes, header length, DL offset and link all match those produced by appendDataBlock. It should also cover crossing a DL capacity boundary and a failed header, which must return -1 and leave the chain untouched.